On the synced calendar, the name-day events only give the saint's name in their summary, for example "Fête des Georges". They don't say which of my contacts to wish that day. I want each name-day event to list the people to wish, leaving nobody out. Contacts I've hidden must not appear, and nothing should be listed when the account is set not to publish people.

Right now `composant` builds each VEVENT from an `Evenement` with a DTSTART, a yearly RRULE (end of February for the 29th), the summary, TRANSPARENT, and one X- property per fiche. No event carries any free text. The obvious spot for who-to-wish is a DESCRIPTION property, filled from a new description field on `Evenement`. `composant` then only adds DESCRIPTION when that field isn't empty, so birthday events and name days with nobody to wish keep their current shape. Birthdays are built with aggregate initialisation in `evenements`, so they need an explicit empty value for the new member. Filling the description for name-day events is the job of the loop over `fetes`, and probably of whatever reads the people data. It should text the shown people only, and do it only when `prochesPublies` is on.

A test should store two contacts with the same name day, one shown and one hidden, and sync. It then checks that the 23/04 event's DESCRIPTION names the shown one as "À souhaiter : …" and never mentions the hidden one. A second sync with `prochesPublies` off should write exactly one change, an event with "Fête des Georges" as summary and no DESCRIPTION.